Saving a document today can't promise the user that the save will survive a power cut. The bytes are flushed, but the rename into place can still be undone, so the old file may come back after being reported saved. Private copies such as backups take the mode of whatever they replace, so they may be readable by others, and their folders can be too. Temporaries left by a killed write linger until something clears them. A save should stick once reported, private files and their folders should stay with their owner, and stale leftovers should disappear on their own.

Right now `writeAtomic` offers two durabilities. Flushed fsyncs the temporary, and NoFlush skips that. Neither one syncs the parent folder after the rename. The comment explains why: syncing it would double the cost of every settings write, and an undone rename still leaves the old file whole. That is fine for settings, but it is wrong for a save the user was told succeeded. Rather than making Flushed costlier for every caller, I'm adding a third level, Saved. It fsyncs the file like Flushed and then fsyncs the folder after the rename. If that folder sync fails, the call reports the errno as a failure, even though the rename has already happened.

File modes work like this today. A new file gets the umask's mode, and a replaced file copies the old `st_mode`. Backups and similar copies need 0600 no matter what they replace, so I'm adding a FileAccess parameter that defaults to Shared, which keeps every existing caller unchanged. The root `fchown` currently sits inside the existing-file branch. I'm moving it out of that branch so a Private write still keeps the owner. Folders need the same treatment, through an owner-only variant of `makeDirectories` that tightens a folder that already exists and refuses a link. Adding a pure virtual means the memory filesystem needs it too, along with a folder listing.

For stale temporaries, the first write of each target in a run calls `removeStaleTemporaries`, tracked by a set on the instance. It only removes temporaries older than a threshold, because a young temporary may belong to another copy's write in progress. The tests should cover several cases. A write sweeps old temporaries of its own file, leaves young ones and other files' temporaries alone, and works with non-ASCII names. Private writes end up at 0600 while default writes keep 0644. Owner-only folders end up at 0700 whether they already existed or are created fresh, and a symlink is rejected.